The day-file store keeps its own private list of JV-Data header positions and lengths, and in several places it spells out raw numbers such as "position 1, length 2" for the record type. The same fields are described elsewhere in the project, so the two descriptions can drift apart unnoticed. The header-zeroing step also relies on offset arithmetic that is hard to check by eye. I want the store, and its tests, to use the project's one shared description of record fields, with behaviour unchanged: same acceptance, same zeroed bytes, same file names.

Right now the store defines file-local constants at the top: kPosKind at 3, kPosDate/kLenDate at 12 and 8, kPosVenue at 20, kPosKey at 12 with length 16, kPosRace at 26, kPosHorse at 29 for SE, and kPosRunners at 882 for RA's registered runners. Every lookup except the data kind passes a position and a length separately to Fld, FldInt or FldLong. The record type is read with a bare Fld(record, 1, 2) in DayFileName, StoreFilePath and Store. The data kind is read by indexing line[kPosKind - 1]. None of this is wrong today, but it is a second copy of the record layout, and a mistyped length would give a quietly wrong field.

The zeroing is the part I trust least. An int zeroFrom is set to 4 or 3, and the line is patched with replace(zeroFrom - 1, 12 - zeroFrom, ...). For 4, that covers positions 4 through 11, which is the creation date. For 3, it covers 3 through 11, which is the data kind plus the creation date. The results are correct, but they come out of arithmetic rather than from named fields. I'll replace the int with two booleans, zeroDate and zeroKindAndDate. Each one maps to a single PutFld on a shared field, kHdr_MakeDate or kHdr_KindAndMakeDate, filled with eight or nine '0' characters. The Import, RealtimeOdds and RealtimeResults branches keep the same assignments: RA and HR zero the date only, while odds types zero the kind and the date.

I could keep the local table and just fix the zeroing, but that leaves the duplicate layout in place. The better option is to use the shared FieldPos constants: kHdr_RecordType, kHdr_DataKind, kHdr_Date, kHdr_Venue, kHdr_RaceNum, kSE_HorseNum and kRA_Entered. The replacement key in Apply goes through RaceKey instead of a hand-written 12/16 slice. I still need to confirm that RaceKey spans exactly the same bytes as before, date through race number. If it does not, matching existing lines would change.

A few details need care. Fld(line, kHdr_DataKind)[0] replaces the direct index. That is only valid on a non-empty field, and the length check earlier in Store already returns early for short lines, so the read stays inside the line. The date validity check and its rejection message must read the same field as before. The SE venue check and its message must keep using the venue field. The two zeroing branches must not both fire. Kind-and-date takes precedence, and no branch sets both flags anyway. The PutFld fill strings must be exactly as long as the fields, otherwise the store either pads or truncates them.

The test fixture does the same thing on its side. Rec stops laying out bytes by hand and builds its record through the shared test::MakeRecord helper, using the header fields plus a local kTag at positions 36–39. It then sets kSE_HorseNum or kRA_Entered depending on the type. Line() is now derived from Record() via test::StoredLine, so the two can no longer disagree about the trailing CR LF. Tag() reads through kTag as well.

The tests should pin the behaviour that the refactor could break. For an imported RA or HR record, positions 4–11 become zeros and the data kind byte survives. For an odds record, positions 3–11 become zeros. Replacing by race key must still overwrite the matching line and leave other races alone. SE records must still land in the (race, horse) grid slot and in the venue-named file. RA acceptance at 1 and 18 runners, with rejection at 0 or 19, and the unknown-venue and bad-date rejection messages, are worth asserting too.